When the trim page shows a range with no trim set and the file's length is not yet known, the start field gets written twice with the same value. The display is fine, but the duplicate step is confusing. The page should show the same values with simpler logic, and the blank end field should be clearly explained.

In showRange, edtTrimStart is always set from app::TrimTimeText(range_.TrimStartMs). Later, when `none` holds (both TrimStartMs and TrimDurationMs are zero) and panel_->durationUs() is not positive, it is set again to app::TrimTimeText(0). Under `none`, TrimStartMs is already zero, so the second call passes the same input and writes the same text. The `none` flag exists only for that rewrite, so I can drop both. The first setText already covers this case, so I am not reworking the branch.

The end-field branches stay as they are. A positive TrimDurationMs sets the end from the duration. Failing that, a positive file duration sets it to the full length. Otherwise the end field is cleared. I will comment that last branch to say the end is unknown, not zero. One thing still needs a look: whether anything connected to edtTrimStart relied on the second setText. It probably did not, since the text is identical.

A test should pin down two cases. First, with a zero range and an unknown duration, the start shows the zero time and the end is empty. Second, with a known duration, the end shows the full length.